Several end-to-end test fixtures each carry their own copy of the same waiting routine. The routine waits until the program hears a change to the drop folder, waits for every named Object's view to appear, gives the pictures time to come from the pool, and clears the icon selection. The kind-icon tests also open the Icons panel and collect desk pictures with the same code in two tests. When this timing logic is tuned in one place, the other copies drift. I want one shared way to take the drop folder and wait for pictures, so every fixture waits the same way and the tests stay short.

Today the KindIcons fixture derives straight from E2E. Its first test spells the wait out by hand. It pumps until `adapter()->deskSaveAs()->watch().siScanPending()` is true, then advances 1.1 s. It then advances in 0.2 s steps, up to 5.0 s, until every title has a view, and advances 2.0 s more, since each Object asks for its picture 0.4 s after it is made. Last, it deselects all icons and pumps. The lost-file test does the last part of this after a restart, with its own `allShown` lambda. Both tests then loop over the titles, assert each view is there, and grab `shown(v)` into a map. Both also repeat four lines to open the Icons inspector and dig out its table.

LocationsAndOwnIcons already has a private `takeDropFolder(titles)` doing the same sequence, with the presence assertions placed before the 2.0 s wait. That makes three near copies of timing-sensitive code. The cause is plain duplication, not a bug in one copy.

I'll lift that routine into a shared fixture header that both test files include, and derive both fixtures from it instead of E2E. I'll also split out the second half, which waits for views and pictures without waiting for a folder scan, as its own step. The lost-file test needs only that half, because it restarts the program and never writes to the folder. Making the base a template with a default argument probably lets a fixture with a different base use it later. For now both use the default. A free function taking the fixture would also work, but the helpers need `advance`, `viewTitled`, `space()` and other protected members, so a base class reads more naturally.

Within KindIcons I'll add two small helpers. `shownOnTheDesk(titles)` builds the title-to-picture map. `iconsTable()` opens the Icons panel from the menu and returns its table, or null if the viewer or panel isn't built, and the callers still assert non-null. One edge case: `shownOnTheDesk` itself no longer asserts each view exists. It leans on the shared wait having asserted that already. So the calls have to go through ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT inside a helper returns only from the helper, not from the test. Without the wrapper, a missing view would go on to hand a null view to `pictureShownOnWhite`. The shared helper should probably keep the per-title ASSERT_NE that LocationsAndOwnIcons had, in both the full and the partial form. The lost-file test keeps its own later `viewTitled("README")->item()` dereference, which is then covered by the same guarantee.

Elsewhere, LocationsAndOwnIcons drops its private copy and gains the include and the new base. `dropFolder()` stays in KindIcons as it is. The shared helper doesn't take a path; it only waits for the watch. Any other fixture still carrying its own copy of this wait should be checked and moved over too, though that can follow.

These are tests, so the check is that every expectation in them is unchanged and still holds. That covers the theme-icon comparisons, the PDF and script differences, the lost-file checks and the Icons table rows. The KindIcons first test now asserts view presence before the 2.0 s settle rather than after, which is stricter and fine. A break in the shared wait should fail loudly in the calling test, not run on into a null dereference.